Every page-test class keeps its own hand-written table of where each link on a page leads, with widget names, targets, drive setups and a marker for the hidden-page message. These tables duplicate what the per-page journals under tests/allpages already record for every page. Two copies of the same facts drift apart, and each UI change means editing both. The link behaviour should be checked from one place, the journals, and the page tests should cover only what pages show and write after a script. No page should lose coverage of where its links lead.

Today the PageTable fixture runs two data-driven tables for every subclass. One is links, fed by a pure virtual linkRows() that each test class overrides and fills through the static addLinks(page, table, drive). The other is states, fed by stateRows(). In TestOverview, linkRows() lists the link targets of AppSatDriveBased, DbmQuellen, DbmFeldbus, DbmUebersicht, DbmZusatzfunktionen and DbmZusatzfunktionenV2. The entries use brace expansion such as "ActionWidgetFahrsatzbetrieb{Grafik,Label}", anchors such as "#Counter" for unnamed labels, and a trailing '*' to say that the hidden-target message mentions the analog inputs. Some pages also need a drive seed, such as "K08=1", "A180", "G806=0,0,0,0,0" or everyFunction. TestSources and TestFunctions carry the same kind of table for their own pages.

The need comes from duplication. The journal of each page already states where each of its links leads, so the hand-kept rows are a second, partial record. Only some pages have rows, and the rows depend on spelling widget names right. I would rather have one source that covers every page than keep two in step.

The code suggests a lighter option: keep addLinks and simply delete the rows that the journals cover. That would leave a virtual hook with nothing behind it and a links test that runs empty rows in every class. I drop the whole mechanism instead. The linkRows() pure virtual, addLinks, and the links_data/links slots all leave PageTable, and I reword the fixture comment so it describes one table and points to the journals in tests/allpages. The parameter comment about braces, anchors and '*' goes with them.

Beyond this file, every subclass has to lose its linkRows override at the same time, or the override keyword fails to compile once the base virtual is gone. TestSources and TestFunctions need this, and probably any other PageTable subclass does too, so I will search for them all. The definitions of addLinks, links_data and links in the fixture's source file also have to go. In this file I should check whether everyFunction, or any helper it relied on, is still used by stateRows or other slots. If not, it becomes dead and should be removed rather than left to trigger warnings. The comments about the scaling link on AppSatDriveBased and the V2 anchors are knowledge I don't want to lose, so I need to confirm that the journals hold that case.

The edge cases are the special forms. The journals need to carry the '*' meaning, because a hidden AE scaling target gives a message that mentions the analog inputs. They need to handle pages that only show links under a drive setup, such as DbmQuellen with K08=1 and A180, or DbmZusatzfunktionenV2 with every function enabled. They also need the anchor-named labels on the V2 page, where the anchor names no page and each link leads to its own target. If the journals record the page state under the default drive only, the links that depend on a seed may go unchecked. I need to verify this before I drop these rows.

For testing, the journal run should cover at least what these tables covered. Each anchor on DbmZusatzfunktionenV2 should reach its distinct target. The scaling link from AppSatDriveBased should give the hidden-page message that mentions the analog inputs. The seeded DbmQuellen and DbmFeldbus links should resolve. The states table must still run unchanged for every class. A quick check that the test binaries build after the overrides are removed catches any subclass I missed.